When a one-line edit refuses typed or pasted text because it is longer than the field allows, it beeps and shows the word for the length. Today that word goes up as a plain Qt tool tip that belongs to no control. It does not go away when the user leaves the edit, and it bypasses the window that shows every other hint of the program. The refusal hint should be shown like any other hint and be owned by the edit that refused the text, so it goes with that edit. A refusal that has no length word, such as one from a validator, should show no hint at all.

Right now the edit behaviour test clears the tip with QToolTip::showText(QPoint(), QString()). It then types a phone number into a field limited to 20 characters and checks QToolTip::text() against the length word. It does the same after a Ctrl+V paste over the selection. The validator case first shows "the field's own tip" as a Qt tool tip on the plain edit, then types "1x" and checks that the tip is unchanged. So the test, and probably the edit code as well, uses QToolTip directly. A Qt tool tip shown with no widget, as the length word is here, does not know which control raised it, so nothing can take it away when the pointer or the focus moves on. That is the gap, now that the program's hints are meant to go through one window that goes with its control.

I will route the refusal through the shared hint module instead of QToolTip. The test then resets with hint::HideHint() and reads hint::HintText(). The main check it adds is that hint::HintOwner() is the edit itself. Ownership is what makes the hint go when the edit is left, and that leaving behaviour is tested elsewhere, for both the plain and the balloon windows. Keeping QToolTip and patching its dismissal per control would repeat what the hint module already does centrally.

For the validator refusal, the old test depended on a foreign tool tip surviving, and that no longer fits one owned hint window. It now starts with no hint and expects the hint text to stay empty after "1x": a beep, but no word. The edit code that shows the length word probably still needs to move to hint::ShowHint with itself as owner, which I have to check. The QToolTip include goes from the test.